The routine machine's interpreter loses time on every step. Each dispatch looks up the handler for the opcode in a table, and each jump works out its target by adding an index to the start of the code. Hot loops in drawing routines should run faster, and runtime error reporting must stay exactly as it is.

Right now run takes the code base pointer and an ip. With the threaded build, DISPATCH goes through kLabels indexed by ip->op, so every step is a dependent load from a table. Jumps index code by target. The Instruction records in RoutineProgram are shared and const, so I can't write resolved addresses into them. Instead the machine keeps its own vector copy, m_code, initialised from program.code. The first time it runs, it fills in handler and to, guarded by m_prepared. After that run needs only ip and the slot frame, and resume indexes m_code rather than m_program.code. evaluate builds its two-instruction m_code on a throwaway machine, so that path has to prepare too.

Under WebAssembly the switch stays, and handler there is probably just unused. Jumps and loop turns each dispatch from their own site so that branch history is kept per site. While I'm in here, constant-operand integer ops (AddIK, MulIK, DivIK, RemIK) avoid reading a slot. The compiler only emits them when the divisor isn't 0 or -1, so those divisors are still checked at runtime. Tests should pin down that overflow by constant multiplication, least % -1 and n / 0 still report their line and message.